Python-facing records that need their own lock, such as InputIsolationFilter and NegativeAttractorSet, each carry a hand-rolled lock and repeat the owner name at every call site. That makes it easy to touch fields without the lock. Access to them should always go through the lock, uniformly.

Today set_isolation_filter casts its argument to IsolationFilterObject, a struct that pairs an InputIsolationFilter with a RecordLock. It takes a borrow, opens a RecordLock::Guard with the literal "InputIsolationFilter" as owner, and copies the filter out by hand. The filter's own binding does the same, with a kOwner constant. Nothing stops code from reading .filter without the lock. Other files are moving these records to a generic Locked<T> wrapper whose only access paths are read and change. The lock name now comes from InputIsolationFilter::kLockName, and IsolationFilterObject is going away.

Here I only need to cast to Locked<InputIsolationFilter> and copy through read, returning the filter by value. I keep the py::shared borrow around the copy. After the copy, the state's hold and install_isolation_filter stay as they are, so the two locks are never held at once. The type registration and forward declarations have to change to match. A test should pass a filter object with exclusion vectors into set_isolation_filter, then mutate the original and confirm the state's copy does not change.